A USB companion app that stops reading from its tunnel can hold its session open indefinitely. The writer blocks on a write that never drains, and the session's tunnel and its registry entry stay alive with it. I want a write the app takes nothing of within a few seconds to end the session. The default limit should be fixed for the program. Tests need a way to run the session with shorter limits so they don't wait a minute.

Today usb_session_writer takes messages from the outgoing queue and display changes from the monitor, and awaits write_message on the tunnel's write half. It ends only when that write fails, it is aborted, or both sources are gone. A peer that keeps its socket open but never reads lets the kernel buffer fill, and the write then waits forever. Meanwhile the session side waits on the bounded outgoing queue for room that never comes. The 60 s inactivity limit probably doesn't help here, because the app may keep sending pings and pointer downs the whole time.

My plan is a steady_timer in the writer that is armed before each write and cancelled after it. If the timer fires while the write is still pending, it sets a send_timed_out flag on the queue, then shuts down and closes the socket. That makes the pending write fail, which ends the writer, and the session's read fails too. A shared bool "writing" guards the handler: a completion that races with the cancel does nothing once the write is done. I close the socket rather than cancelling the write and continuing, because a peer that reads nothing should lose the whole session. The limit is kUsbSendLimit (5 s). It travels through a UsbSessionLimits struct with defaults, passed to run_usb_session and on to the writer, so callers stay unchanged.

The room timer may also need cancelling so the session notices the timeout, which I still need to check in the session loop. For the test, I'll shrink the socket buffers on both ends and have the app flood downs and pings without reading until the session stalls. Then I'll check that the session ends within a short send limit and logs its end.